The email account setup dialog still writes the sender address straight into a field on the main window's global object when OK is pressed. That ties the dialog to the main window. The sender address should instead be recorded through the shared settings store that other mail and bookmark windows now use. Then the address persists and stays consistent without the dialog reaching into the main window.

Right now AccountsDialog::OKBtnClick fills in the account's SMTP fields and then assigns Email->text() to Quillon1->FROM_EMAIL. That is a direct write into the main window's state. The other dialogs are moving off Quillon1 and onto a settings store held in settings_. MailWindow already records the sender the same way in GetConfigRecord. So this dialog should hand the address to settings_->useSenderAddress instead. It needs the settings store header included here. The dialog's setSettingsStore already assigns settings_.

I guard the call with a null check on settings_, the same as wearMainStyle does. If nobody has handed the dialog a store, OK still saves the account and accepts rather than crashing, and the sender address simply isn't recorded. Whoever creates the dialog probably has to call setSettingsStore, and that still needs a check. A test should confirm that confirming the dialog with a store attached passes the Email field's text to the store. It should also confirm that without a store the dialog still accepts.